zylos-info takes the description, example and package fields straight from an executable and prints them to the terminal unchanged. It prints the path given on the command line unchanged too, in both its report and its error line. A crafted file can therefore move the cursor, change colours or forge extra report lines. The tool also reads whatever path it is handed: a fifo makes it wait forever, and a huge file is read whole. It should show these texts escaped, the way the runner now shows image names. It should also refuse non-regular and oversized files as the runner does, with a clear message for each.

Today printText streams the path and the four record fields to std::cout as raw bytes, and the catch block in main prints the path raw on stderr. Every one of those strings comes from outside, either the command line or the bytes of the file, so a newline, an escape sequence or any other control byte reaches the terminal as it is. The JSON branch already escapes these strings through its own jsonString loop. That loop backslashes quotes and backslashes and writes every byte below 0x20 or at 0x7f and above as \u00XX. It is a private copy of logic the project is now sharing, and it turns each byte of a multi-byte character into its own code point.

The runner's symbolizer is starting to keep ELF symbol names through the shared escapedText helper, so the natural move is to use that same helper here. Each field and the path pass through zylos::escapedText in printText and in the error line, and jsonString keeps only the surrounding quotes and delegates the body to zylos::jsonText. That way the tool and the runner render hostile names identically, and if the escaping rules ever change, only one place has to change. I leave e.what() as it is, because those messages are the tool's own text. Whether every message from readRecords is free of file bytes still needs a look.

For reading, zylos::readBytes opens and reads whatever it is given, and that is why a fifo blocks. readWholeFile already does what the runner needs: it checks S_ISREG and returns -ENXIO otherwise, returns -EFBIG over its limit, and copes with a file that shrinks during the read. It currently lives beside RootDir and takes an fd. I am moving it into hostlib as whole_file.h, with a form that takes a path and applies the runner's own limit, so that zylos-info rejects exactly what the runner rejects. The declaration and definition in the RootDir files go away, and any callers there have to include the new header. A small readProgram wrapper in the tool turns the error codes into messages: "not a regular file" for ENXIO, "too large for a zylos executable" for EFBIG, and strerror for everything else. These throw, so the existing catch reports them and sets status to 1 while the loop moves on to the next path.

I also have to watch the includes. The tool drops cstdio, fstream, iterator and sstream, which jsonString and the old read used. It needs cerrno, cstring and stdexcept for the new error path.

A test should make an image whose description holds a newline and an ESC sequence, and check that the text output shows the escaped form, contains no 0x1b byte, and has no line that starts with the forged text. It should check that the JSON output still parses and carries the same escaped value. It should pass a fifo and expect a prompt "not a regular file" with status 1, not a hang. It should pass a file over the limit and expect the size message. Finally, a path containing a newline should come out escaped on stderr.